Rational function arithmetic in several variables is slow. It multiplies and adds over Q and then normalises with from_num_den, so each coefficient is reduced several times. Integer kernels on packed term lists could do the same products much faster. The problem is that there is no way to turn a kernel's packed result back into a rational polynomial without rebuilding the hash map. Scaling such a polynomial, or reading its leading coefficient, also forces the map to be built. I want kernel results to stay packed lists through these steps, with the same results as arithmetic over Q.

At present a SparseMultivariatePolynomial is built from terms, from a map, or through from_map, and the map is the working form. The class already keeps a list internally: there is a listed_ member and an adopt step. But a kernel's TermList cannot be handed in from outside. leading_coeff goes through leading_term, which scans the terms and so needs the map even when a descending-Lex list is at hand. mul_scalar always fills terms_ from terms(). The new rational code builds fractions per coefficient over lc(p) and wants to wrap them straight into a QPolynomial. It does that through a new static, from_term_list.

from_term_list has to refuse anything that is not a kernel's list, because adopt trusts the invariants. I check four things. The list must be packed. exps must be sized one or two words per term, depending on wide(). Words must be strictly descending, so no duplicate exponents and the Lex order the kernels use. No coefficient may be zero. A failure hits ZELK_ASSERT with "from_term_list: not a kernel's list". An empty list returns the zero polynomial with n_vars taken from the list.

Once a list is kept, leading_coeff can return &coeffs[0], or null when the list is empty, because the first term is the Lex-largest. mul_scalar can map the coefficients and keep the same exponents through with(). That keeps the list sorted and unique, but it is only valid when no product of nonzero elements is zero. So I restrict it to fields and to IntegerElements domains. Other domains fall through to the map path, which emplaces each product into terms_ from terms() as before. A zero scalar still returns zero early.

The header comments need updating to describe the new static and leading_coeff's list case. The tests should compare several-variable sum, product and quotient against the arithmetic over Q followed by division by lc(den). They should cover rational and multiword coefficients, negative leading denominators, cancelling sums, and both small and large products.